Text in labels cannot be selected. A user who wants to copy an error message, a path or a version string shown in a label has no way to mark it, and nothing on screen shows which characters a selection would cover. Labels should draw a selection tint over the selected characters, on one line or across several lines. They should also report which character offset lies under the pointer, so a drag can set the selection. Both must follow the label's alignment and padding, and treat multi-byte UTF-8 characters as single characters.

Right now `_draw_label` works out where text starts in two separate places. For a single line it computes `tx` inline from `_text_dims`: the padding when the text is wider than `E - 2 * pad`, otherwise a centre or right offset that subtracts `bbx`. For multi-line text it repeats the alignment choice in a chain of `n_gui_draw_text` calls, one branch per alignment. There is no selection state in the drawing at all. Nothing outside the draw path can ask where a given character ended up.

Hit testing and selection drawing both need to agree with the drawn text to the pixel. So I want the origin computation to exist once. For a single line I'll expose a function that returns exactly the `tx` the draw uses, including the `bbx` correction, and have `_draw_label` call it. For multi-line text I'll use a small static helper that places a line of width `lw` inside the effective width. Both the per-line draw and the multi-line hit test will call that helper. I'd rather do this than copy the alignment ladder into the event code a third time, where it would drift.

Mapping an x position to an offset walks the text by UTF-8 character, using `n_gui_utf8_char`, and measures each prefix with `_text_w_n`. It keeps the boundary whose width is closest to x, and ties keep the earlier one. It stops as soon as a prefix is wider than x, so long text isn't measured to the end. Any x that is not positive returns 0, which also covers NaN. Empty text returns -1 so callers can tell "nothing here" apart from offset 0. For several lines I need the start offset of line N and its content, with a trailing `\r` dropped and the content cut with `n_gui_utf8_cut` to fit `N_GUI_TEXT_MAX`. A missing line or a negative index returns -1. The multi-line hit test counts the newlines and takes the block's top as `fmaxf(y, y + (h - n * lh) / 2)`. It clamps the row to the range 0 to n-1, so points above or below the block land on the first or last line. It then adds the line's start offset to the in-line boundary.

For drawing, `sel_start` and `sel_end` may come in either order, and either may run past the text. I normalise them into `sel_a < sel_b` and clamp both to `strlen(ld->text)`. If either is negative, or they are equal, there is no selection. On a single line I fill a rectangle in `theme.selection_color` from `tx` plus the prefix width at `sel_a` to the prefix width at `sel_b`, from `Y` down to `Y + bbh`. On multiple lines each line takes the part of the selection that falls inside it, relative to that line's start offset. The end is clamped to the line length, and the band spans `ly` to `ly + lh`. Lines the selection doesn't reach draw nothing.

The new entry points go into the internal header next to `_textarea_pos_from_mouse`, since that one does the same job for textareas. The code that handles pointer drags and copying for labels still needs a look, so that it calls these functions and writes `sel_start` and `sel_end`.

Tests should sample the tinted columns in a drawn label using the built-in 8-pixel font. They should cover a plain selection, reversed ends with one end past the text, and a selection spanning two lines, checking each line's band. They should pin the char-at-x results at and around the midpoints, with a two-byte `é` in the text so offsets jump by two. They should check the line-splitting cases: `\r\n`, a trailing empty line, an index past the last line and a negative index. Finally they should check multi-line hits for left, right and centre alignment, including points above and below the block.